Embedded Oracle mode lets CREATE TABLE, VIEW and INDEX through even with no schema, or with SQLite's own MAIN or TEMP. The object then lands in the connection's main database and not in one of the server's schemas. Such statements, and CREATE OR REPLACE VIEW, should be refused by name with a clear message.

Today RuleOracleStatement returns early for CREATE when the next word is TABLE, VIEW, INDEX or UNIQUE INDEX, even after OR REPLACE. So "create or replace view" passes, and so does any unqualified name, because the name is never checked. A bare "create table t" or "create table main.t" then makes the object in SQLite's main database, which is not one of the server's schemas. I want to find the kind word, stepping past UNIQUE. Anything that is not TABLE, VIEW or INDEX is refused as before, and now so is any OR REPLACE form. After that I look at the object name. If it is not followed by a dot, I refuse with "without a schema (name it as SCHEMA.NAME)". If the schema is main or temp, compared in lower case, I refuse with "(MAIN is SQLite's own)" or the TEMP form, and the qualified name is shown in upper case.

If the token after the kind is not a name, or the statement ends there, I simply return and leave it to other rules. The tests should pin the exact message text for each case: OR REPLACE VIEW, an unqualified table, a unique index on an unqualified name, and main and temp as the schema. Other existing tests that create objects without a schema probably need a look.